Device operations now run on each device's own command worker, which the owner posts them to. The page and other watchers have no way to hear when a posted operation finishes or what it produced. They also cannot tell when a device stops answering its commands or starts answering again. The listener interface needs to report both, so the UI can react without blocking.

Today DeviceListener reports refreshes, sync requests, device events and a few status things. Each callback has a default that does nothing, so a listener overrides only what it cares about. Its comment says calls may come from the event threads or the light thread and are never made under a lock of the model. With operations moving onto a command worker that the owner reaches through DeviceModel::Post, the owner no longer gets a return value on its own thread, so the result has to come back through the listener. I add OnOperationDone carrying the OperationDone, which is why this header now includes Operations.h. I also add OnAnsweringChanged with a bool, so a page can show that a device has gone silent or come back. Both get do-nothing defaults like the others, so existing listeners still compile.

The threading comment has to name the command worker as another caller. It also has to say the model's state lock specifically. Notify now holds the listener mutex while calling, so "never under a lock of the model" is no longer true. Listeners must still only hand the call to their own thread. Tests should pin down that a posted operation's result reaches OnOperationDone, and that a removed listener is not called afterwards.